The capture warm-up test runs with the fire turned off, because the fire's spawn order used to follow the driver's threads and so was not repeatable. Now that the fire should be deterministic, the test ought to cover it. It should check that a frame captured after a shortcut warm-up equals the frame drawn through a full warm-up, with the fire visible at the cauldron alongside the smoke. That way a regression in the fire's determinism gets caught.

Today `capture` passes `--set doFire=0` to the capture tool, along with headless mode, a 64x40 size and `--fps 4`. The comment above the warm-up test explains why: the fire's spawn order follows the driver's threads. So every tone-mapping and bloom comparison in `TheFrameIsTheOneAWholeWarmUpGivesInEveryToneAndBloomMode` leaves the fire out entirely. I expect the fire's spawning to be made independent of thread scheduling elsewhere in the project; that still needs checking before I rely on it. Once it holds, the switch only hides coverage. I'm dropping the switch rather than adding a separate fire-only test, because the existing pixel-for-pixel comparison already covers what matters. The first row looks at the cauldron, key point 20, and the fire is probably in frame there with the smoke.

The helper's comment also says "two steps a second" while the command passes `--fps 4`. I'll correct that to four. The test's doc comment should now say the smoke is in view with the fire, and the parenthetical about the fire being off goes away. The test should pin down that with the fire on, every mode still yields identical frames. A flaky mismatch there would show the fire is still nondeterministic.